The test that compares the cards' fast video-write path with the exact path stops once the last frame is presented. Nothing checks what happens after the program goes back to text mode. B800h has to belong to the colour card again, whichever card answered there during the frames. Stores to B800h and B000h must also leave the same memory and port writes with the fast path on or off. The test should cover that as well.

At present draw_frames runs the program's own routines on a profile. It draws, presents and clears frames on alternating pages, and then collects the display memory into an Outcome for comparison. The fast path now reaches the EGA planes inline and stores to CGA and Hercules memory directly. The machine also routes B800h by the Hercules card's configuration, through route_upper_page. That creates a risk: a fast mapping installed during graphics could outlive the return to text mode and catch stores meant for the colour card's text memory.

I will call korvantise::leave_graphics(profile) after the frame loop. Then I will poke through platform::pokeb and pokew, which means including the dos pc.h header. Each of the first 64 bytes at B800h gets a read-modify-write that uses peekb, so a wrong routing shows up in both the read and the write. Sixty-four word stores go into the B000h segment, downward from 0x7FFF. The existing comparison with fast on and off then pins down that both paths agree. I will also reword the file's opening comment to say the test covers text mode after the frames and to describe the fast path.